Every update check reads and hashes every local file of the game, one at a time, even when nothing has changed since the last run. On large installs this is slow. The check should reuse what earlier runs learned and use all cores. It should also offer a run that distrusts everything and reads every file again.

Today CompareFiles walks group->files one by one and calls NeedsUpdate. That treats anything that is not a regular file as missing and otherwise runs ComputeFileSha1 on the whole file. Nothing carries over between runs, so every file is read in full every time. I want the comparison to keep digests of local files between runs. It also needs to be able to ignore them. So UpdateContext gets a shared pointer to a LocalDigests store and a verifyAll flag, which is false by default. CompareFiles creates the store if the caller has not supplied one. It trusts the kept digests unless verifyAll is set. Whoever later verifies a file the launcher wrote can record its digest in the same store. A forward declaration keeps this header light.

For speed, hashing goes through ParallelFor. The log lines and the pending map are then built afterwards, in list order, so the output matches a sequential run. Tests should check that ordering with more files than cores, covering current, missing and differing files. They should also check that a planted digest is trusted in a normal run and ignored in a verifying run, and that missing files are never cached.